The save commands (codes 220, 221 and 222) can only be run by calling them directly. They cannot yet be registered in the game's command table, so event scripts cannot reach them through normal dispatch. Saving from events should work end to end, using the game's own title.

Right now SaveGameState stores its own copy of the title as a std::string, and the save tests run the commands directly instead of through a CommandTable. I want one installation step that registers the save commands in a table and returns the object that owns them. The caller keeps that object alive, probably because the handlers refer to it. Installation also means the state gets built once and kept, so I am making title a const reference to the title the game's information holds, not a copy. The cost is that whoever builds the state must own a real string. The fixture's State() used to pass kTitle straight in, which could bind the reference to a temporary, so the fixture gets a title_ member. The game setup likewise gets a named title field.

The test should install into an empty table and check that 220, 221 and 222 are all present. It should check that 220 requires at least 3 arguments. It should then call 220's handler from the table with arguments 220, 0, 5 and confirm that SaveData05.sav appears in the Save folder. That proves the table entry reaches the real save path.